In the drum sequence window, the bold "Percussion" lane caption gets clipped at its right edge. The "Drum Sequence Banks" heading also loses the tail of its "q" at the bottom. Both labels should show their full text in the system font the window uses. The window's layout test has to agree with the corrected sizes so it keeps guarding the layout. Clipped captions look broken and make the window seem unfinished, and a layout test that only checks the old numbers would let the clipping come back.

In the test file, the drum window test lists each control with its name, index, geometry and caption. Today it expects the "Percussion" ParGrp caption at 72 pixels wide and the ParL 27 "Drum Sequence Banks" caption at 13 pixels high. Those are the sizes createLaneRows and createBankList in LSeq build today. The test therefore pins the clipping in place: fixing LSeq alone would make the test fail.

The cause is that the rectangles are too small for this system font. Bold "Percussion" needs 74 pixels in this system font, so 72 cuts it off. The "q" descender needs more than 13 pixels of height. I am widening the caption to 76, which leaves a little margin over 74 rather than an exact fit. I am making the heading 15 high. I am not eliding or shrinking the fonts, because these are fixed captions that should read whole. Eliding belongs on text of changing length, like the lane sample names and the transmit status line, which get that treatment alongside this change. Widening "Percussion" keeps its left and top at 9 and 168, so it should not collide with the ParV value label at x 86. The heading's extra height is likewise measured from its unchanged top.

The test needs both new geometries, each with a short comment on why the number is what it is. Then a later tidy-up will not shrink them back. The other entries stay as they are. The sample-name labels keep their rectangles: only their elide mode changes, and the test does not check that.